The two-thread staged line computation keeps the first stage at most a fixed number of blocks ahead of the second. Whenever that ring of slots fills, the calling thread stops producing. It either runs the oldest pending second-stage block itself or waits for the worker. On a busy machine this lockstep makes the two stages stall each other, and the calling thread ends up doing both halves piecemeal. The first stage should instead run straight through the whole series without ever waiting. The second stage should follow as blocks become available, and the calling thread should finish whatever the worker has not started. Results must stay identical.

Today `run_stages` hands each block a slot index `b % kStageSlots`. Both callbacks take `(Bars, int)`, and the caller keeps only `kStageSlots * kBlock` links. Before filling block `b`, the calling thread loops while `taken + kStageSlots <= b`. If it can `try_lock` `second_stage`, it runs `second_next` itself; otherwise it waits on `handoff` until the worker advances or fails. That wait is the only reason `second_next` and the worker's catch block call `handoff.changed()`. The bounded ring is the cause of the coupling. The producer's progress depends on the consumer, and when the worker is starved the caller interleaves second-stage blocks into its own first-stage loop.

I am choosing to give the caller's storage room for every bar, instead of tuning the slot count. Then `first(block)` can write at `links + b.first` and never wait, and `second(block)` reads from the same offset. The ring, its slot arithmetic and the try-lock/wait loop all go away. So do the two `handoff.changed()` calls that only existed to wake the caller, since nothing on the calling side waits on `handoff` any more. The caller still calls `changed()` after each `handed.store`, so the worker keeps getting woken. The existing tail loop, which takes `second_stage` and runs the blocks the worker has not started, already covers a slow worker. `failed` is still checked in both loops, so a worker exception stops the caller without a wait. The cost is memory proportional to `in.size`. In `line_of` I allocate the links with a `unique_ptr` array rather than a vector, so they are not value-initialized, because every slot is written before it is read. The header comment and signature change to match. Adosc stops being a staged definition and folds its ad and EMA updates back into a single `step`.

Tests should check three things. A staged definition over a series of many blocks must match the single-thread result exactly. An exception from either stage must still reach the caller. When the worker gets little time, the calling thread must complete all remaining second-stage blocks in order.